On glibc, decoding a tiled HEIF image starts a thread for every tile in libheif and another inside each one in libde265. Every thread gets the 8 MiB default stack, and glibc keeps only a limited total of stacks from ended threads. So most new threads map a fresh stack and unmap it again, which stalls all the decoding threads. Threads should get stacks small enough that a whole decode's worth is kept and reused, and a test should guard this.

The allocator setup that runs at startup on glibc already calls mallopt(M_ARENA_MAX, 1) so that one tile's freed memory serves the next. It leaves thread stacks at glibc's 8 MiB default. glibc's cache of stacks from ended threads holds only 40 MiB in all, which is five such stacks. With one thread per tile plus a libde265 thread inside each, most thread starts miss that cache and mmap a new stack. I think setting a process-wide default stack size with pthread_setattr_default_np, right after the mallopt call, is the right fix. Both libraries start threads through std::thread, so I can't pass attributes per thread. A default of 2 MiB, the same as a Windows thread has, lets the stacks of a whole decode fit in the cache. The init and stack-size calls are checked, and a failure in either just leaves glibc's default in place. That part also needs pthread.h.

In the test file I add a glibc-only test. It starts a std::thread, reads that thread's own stack size through pthread_getattr_np and pthread_attr_getstacksize, and expects 2 MiB. If pthread_getattr_np fails, the size stays at 0 and the test fails instead of passing quietly. The header comment then mentions this test as well, and the test file needs pthread.h and thread.